When the program ends unexpectedly, whether on a fatal error, a stop from a reader, a lack of memory or an exception raised inside an event handler, any peaks the user has picked but not saved are lost without a word. An exception other than a stop can also escape into Qt's event loop and end the program abruptly. I want every way out of the program to keep unsaved peaks first and tell the user where they went, both in the message box and on standard error. Ordinary failures inside a command should be reported and the program should carry on. Error messages must also never end up hidden behind the progress window.

Today the Platform interface ends the program in two places. endProgram takes only a status, and stop shows the ProgramStop's message and exits with 1. Callers that want a message and an exit make two calls in a row, showMessage then endProgram(1); fatalError and OpenMap both do this. None of these paths know about the peak list, so peaks that were never saved vanish. RunOrStop catches ProgramStop and bad_alloc, but any other exception thrown from a Qt event handler passes straight through it into the event loop.

Platform is the one place every exit goes through, so I want it to hold a rescue callback, a std::function returning a note. Program installs it in its constructor and clears it in its destructor. Platform itself does not need to know about peaks, and nothing inside Platform gets tied to Program. endProgram, stop and a new endWithMessage all run the rescue before leaving. endWithMessage replaces the two-call pattern so that the note can be added to the text with WithNote, which puts the note on a line of its own. When there is no note, WithNote returns the text unchanged. An empty note means nothing was at stake, and tell then writes nothing, so a clean exit prints nothing extra. The rescue has to run exactly once per exit path. I need to check in the implementation that stop and endWithMessage don't run it and then run it again through endProgram. The static tell writes a note to standard error as one line. showMessage also writes its text to standard error as one line, which stays scriptable.

For event handlers I'm adding RunHandler on top of RunOrStop. ProgramStop and bad_alloc still end the program through the platform. Any other std::exception becomes a "The command could not be completed:" message, and the program goes on. That is gentler than ending, and it matches what a user expects when a single command fails. MainWindow wraps every surface callback and the idle timer in a small handle template that calls RunHandler. Non-std exceptions would still escape. I'm accepting that, because the project's code throws std types.

A message box can open while the progress window is up and end up behind it. I'm adding a setBeforeMessage hook that showMessage calls first. MainWindow sets it to hide progress_ and clears it in its destructor, so the hook never reaches into a destroyed window. The rescue has the same lifetime issue, and Program's destructor clears it.

Elsewhere, the callers of showMessage followed by endProgram(1) move to endWithMessage. The implementation of the new pieces needs a dataDirectory for the recovery file, and each platform subclass, including the scripted test platform, has to provide it. Tests should pin down several things. A stop while peaks are unsaved writes a recovery file, and the note appears in both the box and on stderr. With no peaks, no note appears. A non-stop exception in a handler shows the "could not be completed" text and does not exit. bad_alloc in a handler still ends with status 1. The before-message hook runs ahead of the box.